The design criterion read from criteria.txt can be NaN or an infinity and still be accepted, so the criteria option would compare every case against a meaningless value. Such a criterion should stop the run with a failed check that names criteria.txt and says it must be a finite number.

Today dispatch_analysis reads the criterion record from proj/criteria.txt as a real. A record such as "12 NaN" or "12 -Infinity" probably parses without complaint, and the value passes straight into the criteria option. There, every comparison with NaN is false and every comparison with an infinity has a fixed answer, so the results would look plausible but mean nothing. The same gap is being closed in the other readers, which now refuse non-finite means, spreads, samples, CSV corrections and climate values. The criterion should follow the same rule: stop with kStopDecided, which is a failed check and not an I/O error, because the file did read. The message should name the file and say "finite number", the way the input.dat stop does.

The check has to come before any work starts. The test pins down that the stop status is kStopDecided, that the message contains "criteria.txt" and "finite number", that the Doubles log stays empty (no routine ran), and that proj/i2.dat is never created. It covers both NaN and a negative infinity, because a check written only as isnan, or only against +inf, would let one of them through.